When a camera is held by another program, or the user is not allowed to open it, the trouble only shows once its preview graph runs. At the start the user gets "Error %x: Cannot run preview graph", a hex number that says nothing. A failure after the preview is already running is not clearly reported either. The user should be told the cause and what to do: the camera is in use by another application, or access was refused and they need to join the "video" group and log in again.

Today RunPreview reports any failure to start as "Error %x: Cannot run preview graph" with the raw status. A busy or refused device therefore looks like any other fault. The backend can probably distinguish the two once source errors map to kDeviceInUse and kDeviceAccessDenied. The frame then has to turn those statuses into words. MakePreviewGraph already has a message for a busy camera, the one about connecting capture pin #0 to the grabber. That text should be reused, so a busy camera reads the same whichever step finds it out. Access denied needs a new message that names the device's friendly name and gives the remedy. It should come from the resource strings, not be hard-coded. I want one helper that RunPreview calls before it falls back to the generic text. The error-abort path while running probably needs the same helper; I still need to check how that event is handled now.

There is an edge case while running. The stream usually follows the specific abort with its own generic error. The user must see exactly one message, the meaningful one, and not a second generic one after it. In both paths the frame has to end with Previewing false and no graph left running.

The test should cover both statuses at start and while running, four cases in all. At start, Fail makes MediaControl.Run return the status. While running, it injects the specific abort followed by a kFail abort and pumps the event loop. Each case checks that exactly the expected message appears, that preview is off, and that no graph is running. Between cases it clears the scripted failures and messages, dismantles the graph and releases the capture filters so the next case starts clean.